The information page depends on the whole main window. It reaches into the window's session, settings, style manager and helpers, so it cannot be built or tested without one. It should rely only on what it actually uses: the device session, the program settings, and a few main-window services.

Today TInformationPage holds a TfrmMain& and goes through it for everything. It reads m_main.Session.Transducer, writes m_main.Settings.DefaultSlaveID, calls m_main.SetInfoModified and m_main.AskToConnect, and styles each button in makeButton with m_main.RbStyleManager. The settings dialog follows the same pattern, so I'm untangling both together. My plan is to take TDeviceSession& and TProgSettings& directly, and narrow m_main to an IMainServices interface for the few calls that really belong to the window, such as IsConnected. Modification tracking moves to the free ::SetInfoModified on the session, and the connect prompt goes through m_session.shell.

Styling needs care. The style manager may not be available when the page is built, so I'll stop styling inside makeButton and add SetStyleManager, which walks btnNow, btnInfRead and btnInfWrite. The main window has to call it after building the page, or the buttons stay unstyled. A test should build the page against a fake IMainServices with a plain session and settings. It should check that ShowInformation sets DefaultSlaveID from the low byte of SlaveID, and that user edits and btnNowClick mark the session as modified.